Several source and test files do not match what the project's formatter produces. Lines run past the column limit, hand-wrapped argument lists and initialisers are laid out differently from the formatter, and some short statements are split where the formatter would keep them on one line. Running the formatter over the tree therefore creates unrelated churn in every later change that touches these files. I want the affected files to be formatter-clean, so that running the formatter leaves them untouched and future changes show only real edits. Program behaviour and test expectations must not change at all.

The writer tests build small Python scripts as C++ string literals and pass them to `runPython`. Where a script needs a file path, the literal is split and joined with `+ path +` or `+ dir +`. Today these calls are hand-wrapped: the first argument starts on the line with `runPython(`, and the concatenated pieces are aligned under it. The formatter lays this out differently. It moves the script to a new line, breaks around each `+`, and indents the literals that follow the path one level deeper, because they continue a binary expression rather than starting a new argument. Nothing about the call is wrong. It just is not what the formatter emits, so any formatter run rewrites it.

The same gap shows up elsewhere in this file. The range-for over the subclass marker names (`AcDbAlignedDimension` through `AcDbPolygonMeshVertex`) runs past the column limit. So does the `EXPECT_EQ` comparing `refs` against a `std::map<int, std::string>`, and so does one Python line in the R12 polyline test that prints face-record vertices. Related files have the mirror-image problem. In the reader, the one-line loop in `readEmbedded` and the message concatenation in `checkCount` are split even though they fit within the limit, and the `names` table in `defaultType` is not column-aligned. In the subclass-marker code, `kCodes`, the `dimensionParts` initialiser, the `case 0` branch and a `while` loop are too wide, and one `if (t == "POLYLINE")` return is wrapped even though it fits. The round-trip test has the same `runPython` pattern as the writer tests.

I will accept exactly what the formatter produces and not restructure anything. I could build the scripts in a local variable first, or wrap these blocks in format-off markers, to keep the hand layout. But that mixes a real edit into a formatting pass and leaves regions the formatter can no longer maintain. A purely mechanical pass is easy to review: once the formatter has run, rerunning it should change nothing.

The main risk is string literals. Where the formatter breaks the long Python line, one literal becomes two adjacent literals: `"... for v in e.vertices if "` followed by `"v.is_face_record])\n"`. Adjacent C++ literals concatenate at compile time, so the script text stays identical as long as the trailing space before the split survives. I need to check that it does, otherwise the Python would read `ifv.is_face_record`. Likewise, the re-indented pieces after `+ path +` are still adjacent literals joined to the path, so the generated script is byte-for-byte the same. The indentation inside the literals, which is Python indentation and matters, sits inside the quotes and does not move. The brace-initialised marker list and the map literal keep the same elements in the same order.

Since nothing should change semantically, I add no new tests. The check is that the existing writer, reader and round-trip tests still pass, especially the ones that compare ezdxf's printed listings and audit output. A change in a script's whitespace or content would show up there. I also need to confirm that the formatter is idempotent on every touched file.

Other files in the project probably have the same drift. I would run the formatter over the whole tree in one go rather than file by file, so that the cleanup lands at once. I would also check that the formatter version used matches the one other contributors run, so the layout does not flip back and forth.